Resolving a game file name that differs in case from the name on disk is slow and fragile. Every missing component re-lists its folder by path, so the cost grows with the path's length. A name longer than the system allows is still searched for. Lookups should cost one step per component. Over-long names should be returned unchanged without touching the disk. Tests need a way to observe which components get matched.

Today mapPath normalizes the separators and returns early if the name exists. Otherwise it walks the components, and for each missing one findNoCase opens the folder by its accumulated path string and scans it with readdir. Each opendir resolves that string again from the root, so a deep path pays for every earlier component at every step. Nothing checks PATH_MAX or NAME_MAX either, so an impossible name still leads to listings. I will walk from an open O_PATH descriptor that enters one sub-folder per component with openat. Links are followed that way. The case-insensitive match will list the folder through that descriptor. A withinNameLimits check lets an over-long path or component return as given before any lookup.

To make the walk testable, I will add an overload that takes a NoCaseMatch callback, with findNoCase as the default. I will also add indexFolder, which lists a folder once into a map keyed by upper-case name, and a thread-local folderListings counter. The tests should pin down several things. Only the components that are missing ("SKY", "top.bmp") reach the matcher. "." is kept as given, and doubled slashes become one. The walk passes through a symlink. A name over NAME_MAX never reaches the matcher. indexFolder costs exactly one listing.